The custom title bar's maximise button gets out of step with the window. When the window system maximises or restores the window itself, for example through a keyboard shortcut or a drag to the screen's edge, the button keeps its old state and accessible name ("最大化" or "还原"). The button should always reflect the window's real state.

At present TitleBar refreshes the button in its own event() when it sees QEvent::Show or QEvent::WindowStateChange. It also refreshes in toggleMaximized() right after showNormal()/showMaximized(). The catch is that WindowStateChange goes to the top-level window, not to a child widget like the title bar. So the event() branch probably never fires for state changes, and only the button's own clicks keep the label right. I'll have TitleBar install an event filter on window() in its constructor and call updateMaximizeButton() when the watched object is window() and the event is WindowStateChange. I'll keep the Show handling for the initial state. With the filter in place, the explicit refresh in toggleMaximized() becomes redundant and can go, so there is one path for every way the state changes.

The test should click the button and wait for isMaximized() and the "还原" name. Then it calls showNormal() directly, which goes around the button, and expects "最大化" back. Last, it double-clicks the bar and expects the window to maximise again. All checks after the first one use QTRY because state changes arrive asynchronously.